When a command-line Import or Set fails to save, the exit code comes from the last message shown through the host. It does not come from the save itself, so the code depends on message bookkeeping and may not match what went wrong. Callers and tests should be able to ask the main window directly which file error the last Open or Save hit. The answer should clear when a later attempt succeeds.

Right now ShowFileError maps a CloneFileResult to a text key and shows a warning, and that is all it does. The CLI works out the code afterwards. It clears the host's last message before SavePath, then calls FileErrorOfLastMessage, which probably reads the shown text back. That is indirect and fragile. I want cuiMain to record the code in a member whenever ShowFileError actually shows something, meaning past the kOk and out-of-range early return, and to expose it through a const accessor. OpenPath and SavePath reset it to kOk at the start of each attempt, so an old error doesn't linger.

In OpenPath the reset must go after the ConfirmSaveChanges check. A cancelled open then keeps the previous value, and a save made from inside the confirm dialog doesn't get wiped too early. RunImport and RunSet switch to casting the recorded code, and they keep the kProgramFiles fallback for zero. The ClearLastMessage calls and FileErrorOfLastMessage go away. A test should check that a layout mismatch records kData, and that a later successful open brings the value back to kOk.